The gallery editor's main window keeps the gallery, its file path and the tree and list widgets all tangled together. It maps tree rows back to folders by position, rebuilds widgets by hand after every change, and handles load, save and duplicate-file errors in scattered try/catch blocks. That makes the document logic hard to test without the widgets and easy to get out of step with them. I want the gallery and its file state kept apart from the window, with the views showing that state directly. Load, save and listing errors should still reach the user as they do now.

Today frmMain owns m_gallery outright and drives a QTreeWidget through the keyed wrapper m_tree, plus m_list for items. ResetGallery clears both, adds a root node under RootKey, clears the file path and resets the gallery. rebuildTree walks Folders and adds a child per folder. folderOf turns a tree node back into a folder with m_tree->indexOf(node) - 1, and reports an error when that position is out of range. RefreshItemList builds rows from the folder's items and can throw DuplicateKeyError, so refreshList wraps it in a catch. fileOpen and saveTo each carry their own GalleryFileError handling. Every piece of document behaviour lives inside the window and leans on widget positions staying aligned with the folder collection.

I plan to move the gallery, its path and the open, save, save-as, reset and category operations into a document object the window owns. A tree model and an item list model read from that object. The window is left asking the user questions, handing the answers over and passing whatever comes back to report(). fileOpen becomes report(m_document->open(path)), and fileSave and fileSaveAs go the same way. fileSave keeps its rule that an empty currentFilePath() sends the user to Save As. I prefer this to patching the widget code further, because every listed fault comes from the widgets being the source of truth. Once they are views over a model, the index-arithmetic in folderOf and the manual rebuild go away.

The selected node becomes an int. NoNode means nothing is selected, RootNode is the gallery itself, and values from 1 up are categories. m_refreshedNode stores that int, and NotRefreshed marks that no refresh has happened since a reset. The duplicate-filename case no longer relies on an exception. The list model's setCategory returns the repeated filename, or an empty string, and the window shows the same message as before when it gets a name. Selection changes go through selectionChanged. It tells the tree model which category is current, so its icon can change, and it refreshes only when the node differs and m_movingSelection is false. Menu actions and the refresh run inside runCommand so nothing a command throws escapes an event handler.

Some edge cases need checking. A partly read gallery must still show what was read and still clear the path, so a later Save cannot overwrite the damaged file. That behaviour now has to live in the document's open and be carried through report(), and I need to confirm it survives the move. In-place renaming used to go through a delegate that had to be detached in the destructor. With a model, the views are deleted explicitly in ~frmMain so that an editor still open commits while the document exists. Editing the gallery's name is allowed only on the root index, through renameGallery. helpTopics now calls msgBox directly, since showError probably goes away with saveTo.

Beyond this file, the header loses RootKey, the QTreeWidget types, saveTo, renameItem, clipartOf and appendItem. It gains the model pointers, runCommand and renameGallery. The construction code builds a QTreeView over CategoryTreeModel, and the twips helper moves into its own header. The category and item command files switch from m_tree calls and local duplicate-path checks to document calls, for example addCategory followed by RefreshItemList on success. The item commands still need a look to make sure they use the list model consistently.

Tests should pin down several behaviours. Opening an unreadable file shows the partial gallery and leaves currentFilePath() empty. Save with no path routes to Save As. A category listing a file twice shows the duplicate message naming that file. Selecting the root or nothing disables the list, and the status text is empty when nothing is selected. Reselecting the already-listed node does not refresh again. Only the root index can be edited in place, and an editor left open at shutdown commits without crashing.